Several installs of the player can share one user folder, and so one work folder with its backup. When install A's start finds its update record unreadable, the record is dropped and the backup is left behind. That backup may hold the only copy of A's old program, but nothing in it says whose it is anymore. Install B's next start, download or updater run can then treat it as free and clear it. The backup should stay untouched by every other install and be cleared only by A's own next download.

Today, when journal_end reads a journal as JOURNAL_READ_BAD, it calls journal_remove and reports JOURNAL_UNREADABLE. The backup files stay where they are, but the journal goes, and the journal's first line is the only thing that names the owning install. update_backup_folder decides whether the shared backup belongs to someone else with one check: journal.txt exists there and journal_owner_at does not say OWNER_THIS. Once the journal is gone, that check is false for every install. Any install then sees a free backup folder, and its download or updater program may wipe files that could be A's only way back.

The owner line has to outlive the unreadable journal. I plan to rename the journal to "journal.unreadable" beside the backup rather than delete it. Its body can't be trusted, but journal_owner_at only reads the first line, so I give it an optional file name and it can read the owner from the renamed file. If the rename fails, I fall back to the current journal_remove so the next update can still begin. A separate marker file holding a copy of the owner line is the other option, but it means writing new text at a moment when the folder is already in doubt. A rename is a single step and keeps exactly the bytes the updater program wrote.

The ownership rule moves into a public backup_of_another_install. If journal.txt exists, its owner decides, as before. Otherwise, an unreadable journal that does not name this root means the backup is someone else's. update_backup_folder uses it in place of the inline check, so B is probably sent to its own near folder under the root. A's own check says false, so A's next download clears the backup and the renamed file together. The header comment on the journal format needs a sentence about this. The fuzz target should also call the new function after journal_rollback, because every install's clean-up reads whatever bytes the rename leaves.

Edge cases matter here. The renamed file may name no install at all, or carry garbage. journal_owner_at then returns something other than OWNER_THIS, so the backup is kept, which is the cautious side. A live journal.txt takes precedence over a leftover unreadable one, because a newer update's owner is what counts. In the apply test, the backup after an unreadable journal now holds journal.unreadable with the old journal's contents. The check is that backup_of_another_install is false for the root and true for base.

The updater tests now build a second install's setup by hand twice, each time overriding app_root, release_dir and relaunch_app. I'm adding a setup_of(root, program) helper, with setup() delegating to it, and the existing tests use it. Their backup comparison becomes an exists-and-equal check, so a removed backup can't slip through as an empty tree.

The new test should pin down the whole lifecycle. A's journal is written with a proper owner line and then corrupted. A's start must report UPDATE_JOURNAL_UNREADABLE_TEXT with the backup still holding v1's quellmar. B gets an old program that differs from A's, so B's own backup can never match A's by accident. B then starts, downloads, and runs the real quellmar_updater against the shared plan and backup path. B's next start should report "Updated to 1.1" and leave B's tree equal to v2. After every one of those steps, the shared backup must be byte-for-byte what A left. A's next start also leaves it alone, and only A's download finally clears it.